The time-capture window polls on a 100 ms timer. Each tick currently runs inside whatever the operator is doing. A read failure or a locked file during a tick can leak into the operator's action, or into the next tick's. Each tick should stand on its own, so a failure in one neither blocks nor confuses the other.

Right now frmRilevazioneTempi connects Timer1's timeout straight to Timer1_Timer with a plain connect. So each 100 ms tick runs as part of whatever operator action is current in the read-check machinery. Two things follow. A failed read in the tick shuts the write gate for the operator's action. A failure the operator already has under way, with a box open or a job yielding to the loop, is inherited by the tick. The one-wait-per-action lock budget is also shared. The other timer-driven and line-driven forms (frmGrafica, frmDigitechMaster) are being moved to ReadCheck::connectOwnAction, which wraps each call in an OwnAction. This timer should be handled the same way. A per-form guard would only duplicate what the wrapper already does.

For this file, replacing the one connect is enough. The click handlers stay plain connects because they are operator input. Whether Timer1_Timer itself needs to say a lock failure only once, as frmGrafica does, still needs a look. A test should check two things. A failed read inside a tick leaves the write gate open for a concurrent operator action. Any failure the tick leaves untold is reported after the handler returns.